Restoring from quarantine currently loads every item of every batch into memory. It offers no way to follow its progress or to stop it part-way, so a large quarantine restores as one long, silent operation. Restore should work through one batch's items at a time. It should report items done out of the total asked for, plus the bytes brought back, and it should stop cleanly between items when asked, with a message saying what came back. A quarantined copy must not be deleted until the record that its item is back is safely on disk.

Right now `QuarantineStore::restore` takes the lock, calls `readIndex(true)` and gets full `QuarantineBatch` records, items included, for the whole quarantine. It walks them and restores each unrestored entry. At the end it hands the entire list to `saveAndSettle`. Memory therefore grows with the whole quarantine, not with the batch being worked on. The only early exit is `result.stopped`, which something inside the loop sets. A caller has no `stop_token` and no progress callback. There is also an ordering problem in `Restorer`. After `renameNoReplace` succeeds, it calls `journal.restored(...)` and then removes the payload copy straight away. If that journal line never reaches disk, a kill can leave the item restored with its spare copy gone and no durable record that it came back.

The store is moving to a per-batch `batch.json` holding the whole record, with `index.json` keeping only summaries that carry `itemCount`, `remainingCount` and `remainingBytes`. `readIndex` now returns a listing whose `.batches` are those summaries. `deletePermanently` and `purgeExpired` only need the `.batches` part. In `restore`, I total `remainingCount` over the selected summaries up front, using `saturatingAdd` so that a damaged count cannot overflow. Then, for each selected summary, I load that one batch through `readBatch(summary.id, true)`. If it returns nothing, the folder is gone or neither its record nor its journal yields the batch, and there is nothing to restore, so I skip it. I copy `createdAt` and `expiresAt` from the summary onto the loaded record so the index's dates carry through.

Progress fires before each unrestored item, and once more after the loop so the caller sees the final state. The stop check comes right after that callback. Stopping between items, never inside one, means every rename is either done or not started. I increment `done.done` for each item attempted, failures included, so the count reaches the total. `done.bytes` only grows with the `size` of entries that actually came back. When a stop is seen I set a local `stopped` flag, break out of the item loop and also out of the batch loop. The result then carries a message saying that what came back is back and the rest stays in quarantine. Items restored before the stop stay marked restored.

After each batch I flush the restore journal, call `recount()` and write the batch with `saveBatch`. If that succeeds, the summary takes the updated record with its items cleared. If it throws, the summary keeps the whole record, so `saveAndSettle` writes the items into the index and nothing is lost. Loading one batch at a time keeps memory bounded by the largest batch. Loading everything and then trimming would not.

In `Restorer`, I remove the payload copy only when `journal.restored(...)` and `journal.flush()` both succeed. If either fails, the copy lingers. It is still deleted with the batch later, which beats losing the only evidence.

Tests should check several things. A stop requested after some items leaves exactly the rest in quarantine and returns the stopped message. Progress totals match the selected batches' remaining counts, and the final report has done equal to the total. After a restore the index holds no items while the batch's own record shows `restoredAt` on the items that came back. A batch whose folder is gone is skipped without failing the rest. Existing tests that compared `store.batches()` against whole records need a helper that reads whole batches, and `remainingBytes()` becomes a field.